Every caller that loads a device configuration has to supply the current wall-clock time itself, even though almost all of them just want "now". It would be simpler to load a configuration without passing a time. Separately, the profile header's struct comments do not say who owns each value, whether copies share state, or whether it is synchronised. Callers should be able to tell that from the header.

Today `load(path, now)` reads config.json, fills in its absolute path and runs `validateConfig` against the time it is given. The explicit time is useful for tests that need fixed enrollment or expiry checks. Ordinary commands just want the present, and they probably each reach for `WallClock::now()` themselves. I'll add a one-argument `load(path)` that forwards to the two-argument form with `WallClock::now()`. I'm keeping the timed version rather than giving it a default argument, because a default would hide the time dependency in the declaration. I'm also not making the clock a global, because validation stays pure given a time. The overload does no checking of its own, so its behaviour is exactly the timed load at the current instant. It only needs a small test that a valid file loads through it, and the time-sensitive cases stay on the timed form. Callers that pass `WallClock::now()` explicitly can then be switched over, but each one needs a look first.

While I'm in the header, I'll document ownership. `Peer`, `Service`, `Identity` and `RelayUrl` are plain values. `Config` is owned by the command that loaded it, is not synchronised, and its copies share `recovery` and `embedded`. The last point is easy to miss when someone copies a config and expects independent state.